Every exchange with the radio currently waits the full CI-V delay before reading the reply, even when the radio has already answered. Reading or writing a whole memory bank is therefore slower than it needs to be. The exchange layer can now stop waiting once a reply is complete, but the main window gives no way to turn that on. I want a checkable "Fast exchange" item in the CI-V address menu, off by default, that switches it on. Its setting should be kept in the settings file next to the port settings, so it survives a restart.

Today the CI-V address menu holds three checkable radio models, and the default action is IC706MKIIG1. Each model's click handler only calls selectAddress. At start-up, deferredInitialisation loads ComPort.ini into the port when the file is a regular file. FormClose stores the port settings back to the same file. ProgramState now has a fastExchange flag that the exchange code honours. The command-line tool sets it from --fast. The window, though, never touches that flag, so in the GUI it is always false.

I add a separator and then a checkable "Fast exchange" action, FastExchange1, to the CI-V menu. It gets an object name so the menu test can check captions and names the way it does for the other items. Its triggered slot, FastExchange1Click, copies isChecked() into m_state.fastExchange, which keeps the slot trivial. Putting the item in the CI-V menu fits, because it is about how the radio is talked to. I could have added a separate options menu, but that would be more structure for a single toggle.

For persistence I use loadFastExchange and storeFastExchange from ExchangeSettings. They keep the value in its own [Memvane] section of ComPort.ini rather than inside the port component's section, so the port's own load and store are not disturbed. On load, I set the check state and then call FastExchange1Click directly, because setChecked does not emit triggered and the state would otherwise stay stale. The load happens only inside the regular-file branch. With no settings file the item stays unchecked and the flag stays false, which matches the default. On close, the store follows the port store inside the same try block. A write failure therefore reaches the existing message path, and the user still gets to decide whether to close. I should check that loadFastExchange treats a missing section as off, since an older ini file will not have one.

Tests should pin several things. The exact order of items in the CI-V menu, including the separator. That the item is checkable and unchecked on a fresh start. That triggering it flips the state flag. That after a restart the ini lists the port lines followed by "[Memvane]" and "FastExchange=1", and the item comes back checked. The same round trip for turning it off, writing "FastExchange=0".